The page's generic JSON request path cannot pass query-string parameters. Every call goes out with an empty query, so page commands cannot filter, paginate or otherwise parameterise GET requests on the folder, link, note, note-file and package collections. They need to send query parameters through it.

Today `ApiQuorvel::pedido_json` maps the method string to `Metodo` and rejects anything other than the four listed methods. It also rejects paths that fail `caminho_permitido`. It then calls `chamar<json::Valor>` with a hard-coded empty `{}` for the query argument, so there is no way to pass a query through it. `chamar` already accepts the query pairs, so the gap is only in this wrapper's signature.

I'll add a trailing `const Pares& consulta` parameter, defaulted to `{}` in the header declaration, and forward it straight to `chamar`. Putting it last with a default keeps every existing call site compiling with unchanged behaviour, unlike reordering or requiring it. The method and path checks stay as they are, and the query isn't checked here; whether `chamar` encodes keys and values properly still needs a look. Callers that want the feature, probably the page command bridge, will need updating separately. A test should show that pairs passed in end up in the request URL, and that omitting them yields the same request as before.